The lpsheet window opens series files, but when a series file is missing nothing fetches it: the user has to get the LP files some other way before the sheet works. Missing series should be downloaded in the background, each with its own progress window, while the sheet stays usable. Users also need a way to launch lpsheet straight into the download/connection options so they can set the server up without another program. Both should behave like the other Qt front ends.

Right now window() builds a QApplication, shows TFormLPs2XLS, hands it the series arguments and runs the event loop. No downloader is registered, so a missing series cannot be fetched from here. The net library already has a downloader list that creates one TFormDownloadLP per request. I'll build a TLPDownloaderList in window() with a factory that returns a new TFormDownloadLP, install it, and only then create the form. It has to be created before the form and live through app.exec(), so that transfers still running when the loop ends are stopped as the list is destroyed, not cut off mid-stream. The download window should not keep the program alive or end it when it closes, so in TFormDownloadLP I'll clear Qt::WA_QuitOnClose: the app quits with the main window, as it does today, and the list stops whatever is still going.

For options I'll add a branch to main's switch that returns options(argc, argv), which assumes the launch-mode code can produce an Options value. That code still needs a look. options() copies the display check from the other GUI paths: if platform::windowCanOpen() fails it prints noDisplayMessage and returns kExitUsage. Otherwise it installs the Qt platform and shows TFormWexOptions on TNqProgramOptions::instance(). Tests should check that the options argument selects Options in launchModeOf, and that closing a download window does not quit the app.